The steps table in the keyboard focus test is laid out one entry per line, while the rest of the project is formatted to the layout the formatter produces. The table should be reflowed to that layout so formatting checks pass. The data itself must stay exactly the same.

The steps array holds six Step entries, one per line. Each entry lists the focus keys to send (none, tab, shift_tab, or several tabs), an arrow keysym (XK_Down or XK_Up), and the List whose selection should move. The formatter probably aligns brace-initialised aggregates into columns, so it wants these packed three to a line with padding between them. I only reflow the table. Every entry keeps its order and its values, because the comment above says the session runs in this order, and the order matters. Starting hours and minutes at 10 keeps the arrows away from the ends of the lists. Rewriting the data or changing the Step type would be out of scope here.

The behaviour must not change. The test should still pass unchanged, since each step still expects the same list to move after the same keys. The formatter check, if one exists, should now accept the file.